While the monitor is listening on the data port, the tester or application that normally gets the stream receives nothing. Users want the monitor to pass every datagram it reads on to other programs' ports, so watching a stream doesn't cut off its real consumer. A short stall in the monitor shouldn't lose a burst either.

Today Ombrix::receive reads one datagram with a blocking recv and then drains anything else already queued with MSG_DONTWAIT. Each drained datagram overwrites data_buffer and bumps num_dropped. Only the newest survives to parse_frame. That suits a viewer, but a forwarder needs every datagram, and the older ones are gone by the time receive returns. So I want a hook inside the drain loop, not a change in the caller. I add a std::function observer that is called with a string_view over data_buffer after the first read and after each newer one. That keeps arrival order and runs before parsing. The view is only valid during the call, since the next recv overwrites the buffer. The observer is left unset by default, so existing callers behave exactly as before.

Forwarding also makes the kernel's receive queue matter. I add a setter that asks for SO_RCVBUF on the data socket. It returns false without a valid socket or when setsockopt fails. The system may cap the size, so a true result doesn't promise the full amount. A test should show that the observer sees every datagram in a queued burst, in order, while only the last one is parsed.